Drawing labels are formatted into small fixed-size character buffers with snprintf, and each drawing file does this its own way. A long value or long multibyte label can be silently cut short. Label texts should always come out whole, and be produced the same way across the drawing code.

Right now value_text in this file fills a 64-byte stack array with std::snprintf from a caller-supplied format and one double, then returns it as a std::string. Anything longer than the buffer is quietly truncated. Since the labels include multibyte characters and "\U" escapes, the byte count can run well past the visible length. The same pattern appears in the wirando check-level and load-text code and in the seluvot level and surcharge labels. So the fix belongs in one place: the shared data_text helper from engines/common/form_text.h, which takes a format plus arguments and returns a std::string.

Here value_text simply forwards to data_text, and cstdio is no longer needed in this file. I keep value_text so its callers don't change. A test should check that data_text gives the same output as snprintf for ordinary formats like "%+1.2lf". It should also check that a result longer than 64 bytes comes back whole.